The document editor tests assume the database is SQLite. One check expects the save-failure error text to begin with "SQLite Error", so it fails when the suite runs against a database server. The check should pass on either engine while still confirming that the error comes from the database.

In the document editor test, a save that the database rejects is expected to show three messages, with the second one an Error. That error's text has to start with the literal "SQLite Error". Then the test opens a fresh DbConnection and checks that the header kept its old PO number. Only the prefix literal ties the test to SQLite. On a server the error text probably starts differently, so the check fails even though the behaviour is right.

I will ask the shared test-server helper for the engine's prefix, EngineErrorPrefix, and include common/TestServer.h. Other suites take the same route when they branch on TestRunsOnServer. I don't want to drop the prefix check, because it confirms the message came from the engine and not from a validation path. The message count, the Error kind and the unchanged header row stay as they are. The test should still pin down an Error whose text begins with the running engine's prefix, with nothing half-saved. I still need to check that the helper returns the right prefix on both engines.